The audio render thread runs at ordinary priority, the same as the window and the background data fetches. When those threads are busy, the sound can stall or break up. The render thread should ask for more than normal priority: "above normal" on Windows, and a few nice steps higher on Linux. Where the system refuses, it should keep playing at normal priority. A player test should also confirm that the thread which opens the device runs at the priority expected on that system.

At present, CPlayer::ThreadMain goes straight into its loop, so the render thread inherits whatever priority created it. The fix belongs at the top of ThreadMain, before the loop: raise the calling thread's own priority there. On Windows that is SetThreadPriority on the current thread with THREAD_PRIORITY_ABOVE_NORMAL. On Linux a nice value is per thread, so I use the kernel thread id from syscall(SYS_gettid) with getpriority/setpriority on PRIO_PROCESS. getpriority can legitimately return -1, so I clear errno first and only go ahead if it is still zero. I subtract a boost constant, kRenderThreadNiceBoost = 5 next to the other player constants, and clamp the result at -20. If the call fails for lack of privilege, I ignore it and the thread runs on at normal priority. That is acceptable, and better than failing playback.

For the test, the device's Open runs on the render thread. A subclass of FakeWaveOut can record ThreadPriority() at that moment into an atomic that starts at INT_MIN. That way, "never opened" cannot be mistaken for a real priority. I normalise priority so that higher means more urgent, negating the nice value on Linux.

The expected value depends on the machine. Windows should always give above normal. On Linux an unprivileged process often cannot lower its nice value. So the test probes: a short-lived thread tries to lower its own nice by one, and if that works, the expectation is the test thread's priority plus five, otherwise unchanged. This assumes the test thread and the render thread start from the same nice value, and that the probe's answer holds for a five-step raise as well. The -20 clamp is not taken into account, so a process already near -20 would not match. I add the check to the existing clock test, which already opens and closes the device once, and switch the fixture to the recording device.